Ending a progress display takes noticeably longer than it should. When a run finishes, the caller has to wait for the display (console line or dialog) to notice the stop request, and that wait is counted in the time a link takes. The display should close as soon as it is told to stop instead of waiting out its current animation pause. end() should still give up after roughly five seconds if the display never finishes. Progress should keep updating at its usual pace while running, and repeated begin/end cycles should keep working.

Today the display thread, in both runDialogDisplay and runConsoleDisplay, loops with two Sleep(kHalfCycleMs) calls per cycle, 250 ms each, checking reporter.stopDisplay between them. end() sets stopDisplay and then polls reporter.finished every kEndPollMs (50 ms), up to kEndPolls (100) times. So after end() is called, the display can sit in a 250 ms sleep before it sees the flag, and end() then notices `finished` only at the next 50 ms tick. That delay is pure waiting, and it lands on every link.

The cause is that the sleep cannot be interrupted. I want a wakeable sleep: a manual-reset Win32 event that the display waits on with the half-cycle timeout, which end() signals right after setting stopDisplay. I'll put that in a small helper, sleepHalfCycle, used for all four sleeps. Manual-reset matters: once signalled, every later wait in the same cycle returns at once, so the thread reaches its stopDisplay check without further pauses. On the end() side, I replace the fixed poll count with a deadline of 5000 ms computed from GetTickCount64 and poll `finished` with Sleep(1), so the return follows the thread's last act closely while the overall cap stays about five seconds.

I considered waiting on the thread handle instead of polling the flag, but the code's own comment says the thread is never joined and `finished` is its very last act, so I keep that contract. A condition variable would also work, but the file is built on _beginthreadex and Win32 calls, and an event fits that without extra locking.

Edge cases: begin() creates the event lazily if `wake` is null and resets it every time, so a signal left over from the previous end() doesn't make the next display run its half-cycles without pausing. If CreateEventW fails or the wait returns WAIT_FAILED, the helper falls back to a plain Sleep, so behaviour degrades to today's rather than spinning. In console mode, after a wake during the first half-cycle the existing stopDisplay check still forces percent to 100 and redraws before the trailing newlines. Destruction is the delicate part: the destructor calls end(), and if the display has not finished it may still be waiting on the event, so I close the handle only when end() returns true and otherwise leave it open rather than pull it out from under the thread.

Elsewhere, ProgressReporter needs a `wake` handle member, initialised to null in the constructor's initialiser list alongside the other fields; that lives in the header and constructor, which I need to update. I should also check whether anything else calls Sleep on the display's behalf or reads kEndPolls/kEndPollMs, since those constants go away.

A test should pin down that end() after begin() returns true well under the half-cycle time, that a second begin/end on the same reporter still paces its updates at the half-cycle (proving the reset), that the console line ends at 100 percent, and that end() with no active display returns true immediately. If feasible, a display forced not to finish should make end() return false after roughly the deadline, with the destructor leaving the handle open.